The image tests spread closely related checks across separate cases, each building its own objects and repeating setup. I want the frame-loading and assignment checks and the DrawTo blending check in one case, with the same behaviour still verified, so the suite is leaner and easier to scan.

Today one case loads `TwoImageIcon` into `a` and a PNG into `b`, checks that loading appends frames and that assignment copies every frame, then clears `b` and expects `IsEmpty`. A second case constructs a fresh `TUniversalImage`, loads `TwoImageIcon` into it and checks that `DrawTo` blends the chosen frame onto a 20×20 `TBitmap32` target. The two cases share most of their setup, and the second adds little of its own. The localization tests are probably being folded together in the same spirit.

My plan is to move the drawing checks to the end of the first case, after `b.Clear()`. I alias `b` by reference under the name `image`, so the drawing lines keep their wording unchanged, and a short comment marks where that section begins. This only holds if `Clear` returns `b` to a state equivalent to a new object. The `IsEmpty` assertion just before the alias covers that. As a bonus, the merged case also exercises reloading a cleared image. The case name should be changed to cover the blending check as well. The existing `DrawTo` assertions should keep pinning down that the chosen frame is blended.